When the program ends its tools, to close or to restart, a job's step that failed is reported as "ended by the program" whenever the program happens to be ending at that moment. That covers a tool that crashed, exited with an error, or was killed by something else just before. Such a failure should keep its own message. The program-ended wording and the cancelled outcome for FFmpeg should apply only to a tool the program actually killed, or one it refused to start because it was ending. This has to hold on both POSIX and Windows.

Today end_children sets the ending flag and sends SIGKILL to every pid in live_children, an unordered_set. Jobs then call children_ended() to learn whether ending is set, and they use that answer to decide how a failure reads. That is a global, time-based guess. A child that died by itself, or was signalled by someone else, while the flag happens to be up is still blamed on the program. The fact that matters is per child: did end_children actually end this one? Only the reaper of that child can answer it.

So I turn live_children into an unordered_map from pid to a bool mark. spawn_child emplaces a pid with false. end_children sets the mark to true for each child it kills. reap reads the mark and erases the entry in the same locked block that already removes the pid before the final waitpid. That keeps the existing invariant: the id leaves the set while the child is still a zombie, so no signal can reach a recycled pid. reap now returns a small Reaped struct holding the status and the mark. wait_for turns that into ExitStatus, with a new ended_by_program field in the header. I drop children_ended entirely, so no caller can keep relying on the racy global.

One edge case is a child that has already exited but is not yet reaped when end_children runs. Killing a zombie does nothing, yet the mark would still claim the program ended it. Under the lock I probe with waitid using WEXITED | WNOHANG | WNOWAIT. If it reports that pid, I skip it and leave the mark false. A second edge case is a child that was marked but died of some other signal before SIGKILL landed. For that one, wait_for sets ended_by_program only when the mark is set and WTERMSIG is SIGKILL. An exit by code is never program-ended.

Windows needs the same idea. There a map from HANDLE to bool sits under spawn_mutex. Before TerminateJobObject, end_children marks every handle that WaitForSingleObject(…, 0) still reports as running. wait_for takes the mark and erases it on every path, including the error paths. It reports ended_by_program only if the exit code equals the termination code, which becomes a named constant. A child that exits with that same code by itself cannot be told apart, and I say so in a comment.

The refused-start case cannot come from an exit status. When spawning is refused, the error's kind is ErrorKind::cancelled. I add ToolFailure and start_failure in the tools code, so that tool_step_failure takes the failure flag instead of asking the platform. encode_in likewise turns a failed run into cancelled only when outcome.ended_by_program is true. The transcode runner probably has to carry that field from ExitStatus into TranscodeRunOutcome, so it still needs a look, as do any other callers of children_ended.

Tests should pin down several cases. A child killed by end_children reports ended_by_program. A child that exits non-zero, or is killed with SIGKILL by someone else before end_children runs, does not. A child that has exited but is unreaped when end_children runs keeps its own status and no mark. A start refused during ending yields a cancelled error that start_failure flags. After resume_children, new children start unmarked. The "reap_child" fault seam lets a test call end_children between removal from the map and the final reap, to confirm that no signal is sent there.